The framework's recursive mutex sits directly on POSIX threads. Making one runs an initialisation that can fail and throw, so a mutex cannot be a plain global or member that is ready before any code runs. Every lock and unlock, even uncontended, also goes through the pthread library. I want a recursive mutex whose construction cannot fail and can happen at compile time, that costs one atomic operation when uncontended, and that keeps today's behaviour and error codes: a lock that cannot be taken reports 40202, and an unlock by a thread that does not hold the mutex reports 40203.

GMutex wraps a pthread_mutex_t. The constructor sets it up as recursive and throws 40204 if that fails. The destructor ignores any error from destroying it. Lock and Unlock forward to pthread_mutex_lock and pthread_mutex_unlock and throw 40202 or 40203 on any nonzero return. Because of this the constructor can never be constexpr or noexcept, so a GMutex at namespace scope needs dynamic initialisation, and the uncontended path is an opaque library call.

I plan to build the mutex from the framework's own pieces. The lock word has three states: free, held, and held with waiters. Taking an uncontended lock is one compare-exchange with acquire ordering. The last unlock is one exchange with release ordering, and it wakes a sleeper only if the old value says someone may be waiting. Recursion is handled with an owner thread id from GThread::GetCurrentThreadID and a depth count that only the holder touches. The owner check can be relaxed because a thread only ever finds its own id in mOwner if that thread stored it. Any other thread sees either a different id or no owner. This keeps the object down to two atomics and a counter, with defaulted constexpr construction and a trivial destructor. I considered a static pthread initializer instead, but it keeps the platform dependency and still gives no cheap fast path.

There are edge cases. kNoOwner is 0, so I still need to check that GetCurrentThreadID never returns 0 for a real thread. Otherwise a thread could wrongly believe it holds a free mutex. Depth is a u32, so one more recursive lock at kMaxDepth throws 40202 rather than wrapping around. That reuses the lock-failure code for the only way Lock can now fail. An unlock by a thread that is not the owner throws 40203, as a recursive pthread mutex reports for a non-owner. mOwner is stored only after the state is won, and it is cleared before the releasing exchange, so no other thread can ever observe its own id on a mutex it does not hold. After fork, a mutex held by the forking thread stays held in the child and no thread there owns it. I document that instead of trying to repair it.

The out-of-line side still has to be written. LockContended has to spin briefly and then sleep in the kernel. When it acquires after contention it must set the state to held-with-waiters, so that a later unlock does not miss other sleepers. WakeWaiter has to wake exactly one thread. Both belong with the platform's other kernel calls. The old constructor and destructor definitions go away, so 40204 probably has no remaining user and needs a look. The header now includes GThread and GTypes instead of pthread.

Tests should cover several cases. Recursive locking needs the same number of unlocks before another thread can get in. An unlock from a non-owning thread, or on a free mutex, must throw 40203. Several threads incrementing a shared counter under the lock must give the exact total, which exercises the sleep and wake paths. A GMutex must also be usable as a constant-initialised static. The scope guard below should behave as it did.